A Go-To's arrival check treats an axis that is still turning as "tracking the sky" whenever a tracking speed is recorded for it. But a hand slew keeps that tracking speed recorded while turning the axis at a different rate, and a recorded tracking speed of 0 means the axis is only braking. So a Go-To can wrongly take either case as arrived. The emulator, like the other axes, should report the speed it was last commanded to turn at, so the arrival check can tell these cases apart.

Right now `SlewToTask::axesStandOrTrack` counts an axis with status 1 as tracking as soon as `lastTrackingSpeedRps` has a value. The emulator's `setLastTrackingSpeedRps` only stores the tracking speed and the direction. `axisSlew`, `axisSlewTo` and `axisStop` never record what speed was asked for. So nothing separates "turning at the tracking rate" from "turning at a hand rate". I'm adding a per-axis `lastSpeedRps` to the interface, and every implementation has to keep it: the emulator, the fake and the Telk axis. I could instead change the meaning of `lastTrackingSpeedRps`, but the hand slew adds its rate on top of the tracking speed, so that value has to stay as it is.

In the emulator, `setLastTrackingSpeedRps` sets the last speed to the tracking rps. `axisSlew` records the requested rps after `stopLocked` and before the early return for a speed below the stop threshold, so a slew at 0 still records 0. That means the `AxisState` reference has to be taken earlier. `axisSlewTo` clears the value, because a Go-To has no single speed. `axisStop` records 0.0. The value is the speed asked for, before any fine adjustment. The interface comment also says it is empty after a failed command, and the Telk code's handling of that probably needs a look. The test should cover these cases: empty at start, a slew value, a tracking value, 0 after a stop, 0 after a slew at zero, empty after a Go-To, and each axis kept separately.